The client freezes at start-up while it fetches the notice and sponsor texts, and only then shows the promotion window. If the computer starts without a network, for example before joining Wi‑Fi at log-in, the client stays on the offline page for good. The portal address and online state also live in an environment variable and a process-wide global, which tests share. Wanted: a responsive window straight away, texts arriving later, the portal loading once the network returns, and state kept per run. The keyboard tests must keep passing.

Today this keyboard test points the client at its local server by setting VELTARO_PORTAL_ROOT, flips General::intOnline to 1, and builds Form1 from a Seams. Form_Load fetches Notice.txt and Sponsor.txt synchronously and then creates FrmInf, so the test can check frmInf() straight after Form_Load. Once Form1 takes a Run that owns the seams, the settings and intOnline, the test must hold a Run instead. I keep a Seams reference bound to m_run.seams so the existing setup code (resetting to Seams::system(), stubbing endProcess and openLink) writes into the run that Form1 reads. m_run is declared before the reference, so the binding is valid. The portal root goes into m_run.settings.portalRoot in initTestCase. That runs before init builds the form, and it matters because the constructor captures the root for its portal watch.

With the texts fetched in the background, the promotion window appears later, so the check becomes a QTRY_VERIFY_WITH_TIMEOUT using kLoadTimeout. That window now rises without taking the keyboard, but the offscreen platform activates every window it shows anyway. Keystrokes in the keyboard tests could then land on the wrong window. So I activate the form explicitly and wait until QApplication::activeWindow() is the form, before waiting for the home page and clearing the server log. The tabs, popups, slow-portal and startup tests need the same move from the environment variable and global to Run.